The service map screen draws its background from one fixed tile server, and nobody can point it at another server or turn it off. We want a setting for this. It should default to the standard OpenStreetMap tiles. It should accept another server's tile address. "none", an empty value, or anything that isn't a usable tile address should give a plain background. The standard service's contributors must be credited, and only that service's. We are also moving this screen's markup to the shared conventions: double-quoted attributes, no inline styles, and names in the absence list that always stay text.

The map screen's floating action menu is built by SetMapFab per role, and the absence popover by CreateMapAbsentList from server rows. Their tests today match literal fragments. They look for single-quoted attributes such as id='FabAction' and onclick='mapfabclick()', for a fixed closing sequence of two divs, and for exact list items like "<li>Sara &#39;Q&#39;</li>". Those fragments tie the tests to one way of writing the markup. They also prove little about the escaping, since a single hand-written hostile name is checked in one place.

Other builders in the project are moving to double-quoted attributes with no inline style. They are checked by listing the commands the markup wires up, through the shared CommandsIn helper, and by running a battery of hostile values through HostileFaults and UnsafeMarkup. I want the map screen checked the same way. Listing the commands exactly per role is stronger than spotting one handler. Parent and manager get mapfabclick(), MapTarikhche(131), MapTarifMasir() and MapMorakhsi(132). The driver gets the same list without MapTarifMasir(). That list also replaces the old trick of using absent strings to prove the driver has no route button. The Persian labels stay as presence and absence checks, because they say which actions each role can see.

For the absence list, I build rows where both name fields, or one of them, carry the hostile value. The rows go through nlohmann::json so quoting in the value cannot break the fixture. Then I require that no faults come back. One plain row still pins the escaped apostrophe and the MapDynamicPopOver wrapper, and I add a check that no inline style attribute appears.

The larger need is the background. The tile address is probably written into the page today. I'm adding a config field, TKelvoConfig::MapTiles, which defaults to the standard OpenStreetMap template. A small pure function turns the setting into the address the page is given, with an empty result meaning a plain background. I prefer this over passing the raw setting through to the page. That keeps the rules testable without a browser, and the page only ever sees an address that has already been accepted. The function trims surrounding blanks and treats "none" without regard to case. It accepts only http or https addresses that contain the z, x and y placeholders. It refuses file and javascript schemes, an address lacking the placeholders, and an address carrying a quote, which could otherwise end an attribute or string on the page.

Credits get a second function. It answers yes for the standard host and its lettered subdomains. It answers no for an empty address, a local server, and a host that only starts with the standard name, such as one with extra labels after it. So the check has to compare the whole host, not look for a prefix.

The screen then has to send the result to the page. In the parent fixture, after MapInit, I expect a MapTiles call carrying the default address and "1" for credits shown. That pins the default end to end. The table test pins every rejection case listed above, and it takes its first case straight from the config default, so the default and the rules cannot drift apart.